SamplingSimulator's samples calls are documented as one call at a time per simulator, but nothing enforces this. A second call can come from the progress callback, or from another thread while the first is still running. Today it runs over the shared settings and back-end and gives garbage or worse. Such a call should be refused with a clear error that names the call and says the simulator is already busy.

Both SamplingSimulator::samples overloads, the Source one and the StateVectorDistribution one, read the plain settings fields when they start. They then start one worker per runner on the shared pool and report progress from the calling thread while the workers run. The progress callback is user code, so it can call samples again on the same object. Another thread can do the same. Nothing guards against this, so two calls share the snapshot, the runners and the back-end at once. The header only states the rule.

I'll give the class a BusyFlag member, busy_, and open a BusyScope on it as the first statement of each overload. Placing it before checkLimits and checkInput means even a call that would fail validation reports the busy state. A scope object also releases the flag on every exit path: exceptions, the early return when the limit is 0, and a Ctrl-C or callback stop. The message is assembled from the call name "SamplingSimulator.samples" and the object word "simulator". The header comment and the throws list need the new error.

Tests should show three things. A re-entrant call from the callback throws that runtime_error. The outer call still finishes with its samples. The simulator is usable again after a thrown validation error.